Two test fixtures each carry the same hand-written code for appending a load of a given format and bytes to a MarbekFile. A new test also needs to reach the file's tape encoder, which nothing exposes today. The load-building code should live in one place, and tests should be able to get at the encoder's writer.

Today, for loads, the inspector only hands out the deque. So two fixtures each emplace a Load onto it, set the format, copy the bytes into load.data, and set the byte count. The byte count is taken from bytes.size() when the given count is negative. The two copies are the same and could drift apart. I'm moving that body into a static addLoad on the inspector. It keeps the same default of -1 and the same check for a negative count. It takes a std::vector<unsigned char>, so I need to include algorithm and vector. The fixtures' Bytes type probably matches that, but I should confirm it converts. Both fixtures then just forward their arguments to it.

I'm also adding a tapeEncoder accessor next to input and tagStack. The new destructor test needs it to open a wave file through the encoder's writer, write levels, and let the object go out of scope. The test should check that the RIFF size and data size fields get patched on destruction: 46 and 10 for a 54-byte file.